The saved settings cover only plain-text connections. The security mode chosen for each server (none, STARTTLS or TLS from the start) and the SMTP and news logins are lost between runs. Users have to re-enter them every session, and encrypted mail and news become impractical.

The settingKeys table maps each stored key to either a string global or an integer global, and a string key can carry a default. The engine now takes a security mode and credentials per connection: POP3 STLS, SMTP STARTTLS with AUTH, NNTP STARTTLS with AUTHINFO. So the configuration has to keep them. I follow the existing pattern: three integer keys for the POP, SMTP and news security levels, and four string keys for the SMTP and news user and password. The string keys default to kEmptyMarker, as I understand other string entries do, so an unset login reads back as empty. The POP3 login goes through OpenMailBox, so it needs no new key here.

G::popsec, smtpsec, nntpsec and the four strings still have to be declared in G. The code that opens servers probably needs to build a ServerOptions from them. A stored value outside 0–2 is an edge case to check where the value is used. A test should round-trip every new key through save and load, confirm that an empty password survives, and confirm that absent keys read back as 0 and empty.